This source file no longer matches the project's formatter settings. Some lines run past the column limit, notably a long condition in FixupClosingRule. Other statements are wrapped early even though they would fit, such as the qualifying test in QuestionVerbRule and the afterAuxiliary test in NegationRule. There is also a stray double blank line after MoveRelativeVerbToEnd. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the configured style, without changing what any rule does, so later edits show only real changes.

The file holds the reordering rules: QuestionVerbRule, NegationRule, FixupClosingRule and the helpers around MoveRelativeVerbToEnd. Their logic is fine. Their layout is what the formatter disagrees with. In FixupClosingRule, the test that picks an adjective-led opening is one line that runs past the limit. So is the early-return condition in the GC(1) == "2" branch, which chains fixup::UnknownSubjectAfter with HeadAfter, GCAt and Case. In the other direction, the qualifies expression in QuestionVerbRule breaks after the first disjunct even though the whole thing fits on one continuation line. The afterAuxiliary initializer in NegationRule is broken right after the equals sign, where the formatter would keep the first operands on that line and align the rest under them.

The fix is to apply the configured style rather than hand-tune each spot. A hand-chosen break would probably just drift again on the next format pass. The companion files get the same treatment at the same time, for example the case labels in IsVerbAfterWho and the trailing-comment alignment in ConditionsA. Doing them together means one formatting-only change instead of the noise trickling into unrelated work.

The main thing to watch is that nothing moves except whitespace and line breaks. In the long FixupClosingRule condition, the break has to fall between two operands of the && chain, and the bound checks t > 1 and t < WordCount - 1 stay exactly as written. The UnknownSubjectAfter early return moves its unbraced return onto its own line, and it still applies only to that if. The NegationRule parentheses group the GC/AuxKind test with the have/has/had alternative, and they must stay where they are, because the && with s > 1 and Form(s) == "not" binds across both alternatives. Removing the extra blank line touches no code.

Nothing else in the file needs changing: no signatures, no comments, no string literals. The comments about fixed prepositions ("Houdt zij van de kat?") and clause ends are left as they are. Whether the other translation-rule files need the same pass is probably worth checking with the formatter's check mode. I would not hunt for more by eye.

For verification, the formatter in check mode should report this file as clean afterwards. The existing sentence-translation tests should produce identical output before and after, since the compiled logic is unchanged. No new behavioural test is needed. If anything, a CI format check would pin this down so the file does not drift back out of style.